When taldrin cannot find a folder for the lesson history, because there is no absolute HOME and no usable home to fall back on, answers are quietly not kept and the user is never told. The folders for the history and the verb lists are also not looked up the same way as the settings folder. And under sudo without -H, root would write files it owns into another user's home, which that user can no longer change. I want one consistent folder lookup, a single status message on the first answer saying answers are not kept, and one stderr warning at start when running as root in someone else's home.

Right now OnInit builds the verb-list folders and the data folder straight from std::getenv("XDG_DATA_HOME") and std::getenv("HOME"). When UserDataFolder returns empty, no LessonHistory is created and the document gets no verdict observer, so every answer simply disappears. The settings side in IniSettingsStore already falls back to the password database's home when HOME is not absolute. It is moving onto a shared XdgUserFolder with UserVariable, and UserDataDir elsewhere is switching to UserVariable too. So I read both variables through UserVariable here as well. The changing VerbListFolders test expects a non-absolute HOME to lead to the account's home, which is probably the fallback inside the shared folder helpers rather than anything UserVariable does on its own.

For the case where there is still no folder, I want the failure to look like a history that fails to write: one message, on the first answer, not a dialog at start. The natural hook is the existing VerdictObserver interface. I'll add a small NoHistory observer in an anonymous namespace. Its OnVerdict runs a callback once, using std::exchange so that later verdicts are no-ops. The callback sets status field 0 to kHistoryNotKeptText plus the reason: no absolute HOME and no home in the password database. The alternative is null checks sprinkled through the document or the frame, and that would spread the special case around, while an observer keeps it in one place. The app header needs a forward declaration of VerdictObserver and a member m_pNoHistory placed beside m_pHistory, before m_pDoc. That order makes it outlive the document that calls it. The lambda captures pFrame, which should be fine because verdicts only arrive while the frame exists, but that is worth a look.

For root, the file helpers are gaining OthersFolder and RootInOthersFolder, so writes into a folder owned by another user are refused with a reason. On top of that, main should say it once, before wxEntry. I'll call KeepLibrariesOutOfOthersHome(). By its name it probably also keeps toolkit libraries from writing their own files there, and it returns the offending folder or empty. When the result is non-empty, I print a stderr line naming the folder and suggesting sudo -H or running as that user. It goes in main rather than OnInit so it comes out before anything wx does.

Tests should pin down a few things. The data and verb-list folders must fall back to the account's home when HOME is relative, which the updated VerbListFolders test covers. NoHistory has to report exactly once across several verdicts. OthersFolder needs two cases: it returns empty when not root, and otherwise it returns the first non-root-owned ancestor.